Two tests in the server notices suite build the same screen-placement setup inline. One is the test about a spoken line standing over its speaker; the other is about a unit's own line standing beside it. Each copies the same picking override, which puts Trevok at a fixed rectangle near the top left of a 640 by 480 screen and leaves every other unit off it. Keep that setup in one place so the tests agree and read more simply. Test behaviour should not change.

Right now each of the two tests opens by calling Picking::SetRectOverride with an identical lambda. It captures the fixture, returns false for any unit other than trevok_, and for trevok_ writes the rectangle {64, 120, 96, 180} and returns true. The duplication is the whole problem. If one copy changes, for example a different rectangle or a second unit put on screen, the two tests quietly stop describing the same scene. The comment about the 640 x 480 screen would also have to be kept in step in both places.

I'll add a protected member function on the ServerNoticesTest fixture, PutTrevokOnScreen, that installs that exact override. Both tests will call it where the inline lambda used to be. It has to be a member rather than a free helper because the lambda captures this to compare against trevok_. I'm not putting the override into SetUp. Other tests in this fixture probably depend on no override, or on a different one, and the tests that do want it should say so where it happens. The override is still cleared at teardown the same way as before. TearDown resets the client hooks and the base teardown runs, so I'm not changing teardown. I'll keep the comment about the screen size inside the helper, and add one line above it saying who is on screen and who is not.

No new test is needed. The existing assertions still pin down where lines land, on screen beside or over Trevok and at the centre when off screen. Passing both tests unchanged is the check.